The sample command misses real codes in two cases. With --home set, the folder may not hold the program files. Without it, the folder is found only through /proc/self/exe. Also, files spelled in a different letter case are not found. Samples should always draw codes from the installed program files, whatever the folder's case conventions.

Today Run sets o.program_folder from --home if given. Otherwise it reads the /proc/self/exe symlink and takes its parent. If that read fails, the folder stays empty and the builder falls back to invented codes. A --home folder is used as-is, so a fresh or partial folder yields no MX.mdb, ICD10CM.MDB or hospbsc.txt. The builder then joins exact names onto the folder, so a file named mx.mdb is missed.

I will take the default from app::ExecutableFolder() rather than keep the proc-specific read. When --home is given, app::EnsureProgramFiles gets both folders, probably so it can supply the installed files into home. In the builder, a ProgramFile helper looks names up with common::FindEntryIgnoreCase and falls back to the exact path. Tests should check that a --home folder still yields real codes and that a lowercase copy is found. I am also adding a check that readers sharing no code with hisconv accept the written sample.